The "make sure a folder path ends in a slash" rule is written out separately in several places: the path routines, the CLI helper and the dialog routines. Keep one shared version in the common path code so every caller appends the slash the same way and the copies cannot drift apart.

Today this file has a private helper in its anonymous namespace. It edits the string in place and appends '/' when the string does not already end in one. GetSubFolders and GetAllFiles use it before they call walk. The dialog routines separately export a WithTrailingSlash that returns a new string and uses QLatin1Char. The CLI's folderWithSlash has its own third inline copy after QDir::cleanPath. Because the in-place helper is private, the others cannot reuse it. So I am moving a value-returning WithTrailingSlash out of the anonymous namespace into this file and deleting the private helper. A returning form fits the CLI caller, which works on a const cleaned path, and the dialog callers.

GetSubFolders and GetAllFiles still take the folder by non-const reference, so they assign the result back. That keeps their behaviour, including the slash-terminated folder that callers see afterwards. The guards stay as they are: the leading-'/' check and the TrimSpaces empty check. The dialog routines file drops its own definition and includes common/Paths.h. Paths.h needs to declare the function, and dialog users probably need a look to confirm they resolve to that header. A test should check that "a" becomes "a/", that "a/" stays unchanged, and that "" becomes "/".